Large buffers from the large-block allocator are filled soon after allocation. Every page faults on its first touch, and a page that is read before it is written faults twice. Filling big arrays therefore pays for many faults. We want callers to be able to take all of a buffer's pages up front, ready for writing, wherever the system supports it.

Today `AllocateLarge` hands back memory that the system maps lazily, and `Storage` and `LargeArray` expose only `Data`, `Size`, `data`, `size` and indexing. A caller that is about to fill a whole array, probably the hash table's entry and index storage that is being reworked alongside this, has no way to fault in all the pages at once. It pays one fault per page, or two for a page that is read before it is written. I want a free function next to `AllocateLarge`/`FreeLarge` that covers every whole small page inside a byte range, plus thin const forwarders on `Storage` and `LargeArray` so callers don't touch raw pointers.

On Linux the natural tool is madvise with MADV_POPULATE_WRITE. I define the constant as 23 when headers lack it. Older kernels just refuse it, and the call is only a hint, so I ignore the result and pages still arrive one by one. I round the start up and the end down to `kSmallPage` so that I never advise memory outside the block. A range with no whole page does nothing. This also makes heap-backed small `Storage` harmless. A test should check that contents are unchanged and that tiny, unaligned and empty ranges are fine.